Handing a stream a file handle is hard to read and easy to get wrong. A call such as `attach(readEnd, false)` does not say whether the stream will close that handle. The comments also leave two things open: what happens when the invalid handle value is passed, and what the formatted-output calls return after a short write. Writing a plain decimal number means spelling out radix 10 and a space fill every time. And a failed `flush` can be ignored without any warning. I want the ownership choice to read clearly at each call site, these behaviours documented, and a short way to write decimals.

Today `c_Stream::attach` and the protected `setHandle` take a bare `bool owned`. In `setHandle` it decides whether `kNotOwned` is cleared or set in `flags_`. Call sites like `attach(readEnd, false)` or `setHandle(opened, true)` in the file stream's `open` say nothing about who closes the handle. A bool also converts silently from many things. I'll replace it with a small scoped enumeration over `uint8_t` with two values, owned and borrowed. Standard output is the obvious borrowed case. I prefer this to named bool constants or a pair of attach functions. A scoped enum does not convert from `true`/`false`, so every existing call site fails to compile until someone writes the intent out. The compiler then finds the call sites for me.

I also want the `attach` comment to match what the body does. It first closes the held handle if the stream owns it. It then returns early on `kInvalidHandle` and never stores that value. So with an owned handle and the invalid value, the stream ends with `kNoHandle`. With a borrowed handle, nothing changes: the borrowed handle is not closed and is still held. The existing ownership test already expects both outcomes, so the wording should say "keeps what closing left".

The formatted-output members (`putChar`, `putSpaces`, `putInt`, `putUInt`, `putStr`, `newLine`, `putZeros`) are virtual, yet they are meant to be built on `write` alone. Subclasses customise `write`, `read`, `seek` and `attach`, and `c_StringStream` overrides those along with `isOpen`, `size`, `tell`, `lock` and `unlock`. I still need to check the rest of the hierarchy for any override of the formatting calls before I make them non-virtual. If one exists, it must move its behaviour into `write` instead. While I'm there I'll document the return value. It is the count returned by the last `write` issued, or 0 when none was issued. The exceptions are `putZeros`, which returns the sum, and `putStr`, which returns its single write. An earlier short write in a run shows only in `state()`. I'll check each body against that sentence rather than assume it.

For decimals I'll add two inline overloads, one for `uint32_t` and one for `int32_t`, each with an optional field width. They forward to `putUInt` and `putInt` with radix 10 and a space fill. One thing to watch is overload resolution. An argument of another integer type, such as `size_t` or `long`, is probably ambiguous between the two, so callers may need a cast.

Marking `flush` `[[nodiscard]]` will surface callers that drop its result, and each needs a look. Overrides in subclasses probably need the attribute too, so calls through a derived type also warn.

Other code has to follow. The `setHandle` calls in the file stream's `open`, the `c_StringStream::attach` override signature and the handle tests all move to the enum. Tests should pin down the following:
- borrowed handles are replaced without being closed;
- owned ones are closed on replacement and on destruction;
- the invalid value with an owned handle leaves `kNoHandle`;
- the invalid value with a borrowed handle leaves the stream untouched;
- the decimal helpers produce exactly what `putUInt` and `putInt` produce with radix 10 and a space fill, including a negative value in a right-aligned field.